Bypass routes made for listed apps are forgotten whenever the helper restarts. Each time, splitting has to rediscover every destination from fresh connections. The helper should remember the destinations it routed around the tunnel, keep that memory on disk, and restore it at startup.

In this file, SaveIfChanged runs on the periodic SaveTimer ticks and writes the split state only when ChangedSinceSave is set. StopCoalescedSaves stops that timer and clears the pointer. The sniffer and the open-connections pass now record each address that gets a new bypass route. That memory has to reach disk without a write on every single connection. The cheapest way is to let it ride the same coalescing ticks. So SaveIfChanged also calls SaveRouteMemoryIfChanged, which keeps its own dirty check and its own lock. I deliberately don't fold it into ChangedSinceSave, because the two stores change independently. A second timer would be redundant.

One edge case: remembered routes added after the last tick would be lost when splitting stops. StopCoalescedSaves therefore makes one final flush after the timer stops. Tests should check that a route remembered just before stopping is on disk once StopCoalescedSaves returns. The test fixture also needs to turn off the memory file and forget the memory between cases.